The coloured tab bar measures every caption's text width again each time Qt asks for a tab's size. QTabBar asks for all tabs' sizes whenever one is added, so this work repeats needlessly. Each caption should be measured only once per font, and widths must still be correct after a font change.

Today ColouredTabBar::tabSizeHint trims the caption and calls fontMetrics().horizontalAdvance on it for every query. minimumTabSizeHint forwards to it, so that path measures as well. QTabBar requeries every tab when one is added, so a strip with five tabs measures the same strings again and again. The result depends only on the caption text and the font, so I keep a mutable QHash from trimmed caption to width. The key is the text rather than the index because tab indexes shift when tabs are inserted or moved. It has to be mutable because tabSizeHint is const.

The cache goes stale only when the font changes. I override changeEvent and clear the hash on QEvent::FontChange before passing the event on to QTabBar::changeEvent. That order matters, because the base class relayouts in the new font and must not read old widths. Captions that are renamed just add new entries, which is harmless for a few tabs. A test should set a wider font and check that the tab width grows.